When reading or filling a new folder's listing fails, for example because memory runs out, the table keeps the old rows but the session's path may still point at the folder that failed. Path, summary and rows should always describe the same listing on show.

The out-of-memory test checks that a failed filling leaves the old one-row table. It never asks what `session.Path()` reports afterwards. `SetPath` probably changes the path at once, so after a failed scan or filling the session could name "big" while showing the "small" rows. The title, report header and later saves would then describe one folder and list another. The fix is for the path to return to the listing on show whenever a read or filling does not complete. Blocking `SetPath` from changing anything would break the normal flow, where a new path is set and then read.

The test should check that the path is "small" before the attempt. After the limited `PopulateTable` fails, it should check that the path is "small" again, next to the unchanged row. A failed filling probably also drops the pending scan. So the test sets the "big" path again and rescans before the unlimited filling, which then shows its 2040 entries.